Several test files each repeat the same block of raw Linux calls. The block sets up a private mount namespace, mounts a small tmpfs or a read-only bind over a folder, forks a child and decodes its wait status. The copies are already drifting apart, and each file carries its own sched.h, sys/mount.h and wait handling. The startup-road test, which fills the scratch space and the station folder, is one of them. I want these tests to express their setup in a few readable words from shared test support. They must keep skipping cleanly where namespaces are unavailable and keep reporting the same failure codes.

Today the startup-road test for "no room for the scratch copy anywhere" forks by hand. In the child it calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE. It then mounts a tmpfs of "size=8k" over tempPoint and one sized to the database pair plus three pages over stationPoint, and exits with kCannotSetUp if any step fails. The parent calls waitpid, asserts WIFEXITED and then checks WEXITSTATUS. The compaction full-disk test has a near-identical copy. Two more tests, in the station-process code and the report tool, use a QProcess child modifier to do the namespace step plus a bind mount and an MS_RDONLY remount. So the namespace step appears four times and the fork/wait logic twice.

I'll put this in one tests/support/mount_namespace.h with a small .cc. The namespace step becomes ownMountNamespace(). The tmpfs and read-only mounts become mountTmpfs(folder, options) and mountReadOnly(folder). exitStatusOfChild(body) forks, runs a callable in the child, exits with its return value, and gives back the exit status. I keep the primitives separate rather than writing one "child in a small filesystem" helper. The QProcess modifiers can't use a fork wrapper, and the startup test needs two tmpfs mounts while compaction needs one.

There are a few edge cases. The child bodies still call _exit(11..14) directly in the middle, and that must keep working, so the helper's comment says the child exits with what it returns "or with its own _exit". A failed fork, a waitpid error, or a child killed by a signal gives -1. That replaces the old ASSERT_TRUE(WIFEXITED), and the nonzero value then fails the EXPECT_EQ with the status shown, instead of stopping the test early. -1 never equals kCannotSetUp, so a crash won't turn into a skip. The fork-side failure case, which the old code ignored, is now handled too.

Each file drops its sched.h and sys/mount.h includes. The startup test also keeps its remaining includes, since signal.h, sys/wait.h and unistd.h still serve other tests in that file. In the station-process file I also put the includes back in sorted order. No new test is needed. What matters is that the rewritten tests still skip when setup fails, still pass, and still report codes 11–14 with the same messages.